The expected-score and rating-change arithmetic currently lives privately inside the tournament's rating-change computation. The new player-card, rating-preview and FIDE reports need the same rules, so that their numbers agree with the stored change. They also need the score required for a norm. All of this should be shared and tested in one place.

Right now the rating-change code has its own anonymous-namespace RoundExpectedTotal. It prints the total with "%5.2f", keeps the text up to the first decimal, and adds 0.1 when the second decimal is 6 or more. ComputeRatingChanges then floors (w − rounded) × K + 0.5 inline. New reports such as the round preview and the cards have to reproduce exactly that. Copying it would let the copies drift apart, so I move it into the rating tables header as RoundExpectedTotal and RatingChangeOf, and ComputeRatingChanges calls RatingChangeOf. I also add ExpectedScoreOf for a single pairing. It caps the difference, and equal ratings count as the higher side. The difference is computed in 64 bits so an out-of-range rating cannot overflow it.

NormScoreRequired walks half-point scores up from zero and returns the first one whose FideDp reaches the needed difference. It returns all the games when no lower score does, and 0 without games. The tests should pin down the GM-norm boundaries over nine games and the "5 goes down" rounding (4.45 goes to 4.4, 4.46 to 4.5). They should also check that K = 0 gives a change of 0.